The sales-by-tax-rate list screen can show its totals on screen and save them as a PDF, but there is no way to take the figures into a spreadsheet. Users who want to reconcile or reuse the booked, unbooked and overall totals per rate have to retype them. The screen should offer a "CSV出力" button that writes what the grid shows into the 出力 folder beside the program. Amounts should be plain numbers without thousands separators, and the rate labels should be kept as words. The user should then be told where the file went.

Today the screen `frm税率別売上一覧` aggregates slips with `cmd集計` and can print or save a PDF via `cmdPDF`. Its only output is paper-like. Other screens, such as the gas delivery forecast, are getting a `cmdCSV` button that writes a UTF-8 file with a BOM and CRLF line endings into the installation's 出力 folder. This screen should behave the same way so the CSV output is uniform across the program.

The figures should come from what the grid displays rather than being recomputed from the database. The forecast screen is meant to write only the rows its grid shows, not the whole table, and I want the same principle here. The grid formats amounts with separators for reading, and CSV consumers want raw numbers, so I strip the separators but leave the text columns alone. The 区分 column shows its label only on the first row of each block, with the following rows empty. That sparse layout should carry into the file as leading empty fields, so the file mirrors the screen. The rate labels stay as their words, including full-width parentheses, and they contain no commas. The file name should start with 税率別売上一覧_ and carry some unique suffix, and the button text must read CSV出力.

After writing, the user gets a single message titled CSV出力. Its text is "CSVファイルに出力しました。" followed by a newline and the native-separator path, so Windows users see backslashes. Pulling in `QFile` in the test is only for reading the result back.

The test I add covers the May slips used elsewhere in this suite. It aggregates, clicks `cmdCSV`, and asserts that exactly one file lands in 出力 with the expected prefix. It checks that only one message appears, with the exact title and text. It compares the file bytes exactly: BOM, header row 区分,税率,税込金額,税抜金額,消費税額, then the three blocks 計上済, 未計上 and 合計, each with its 10%, 8% reduced, 非課税 and 計 rows. It also includes a total above a thousand, 11144, to prove the separators are dropped.